The group of reception messages used across the entry register, the production register and the reception data code is named with an accented character. The methods that use it, such as EliminoRecepcion and AnuloRecepcion, spell the same word without the accent. This inconsistency makes the name awkward to type and search for. I want the group spelled "MensajeRecepcion", without the accent, everywhere it is declared, defined or used. Every message it holds must keep the same text. Users should see no difference in any prompt, cell value or error description.

Today a header declares a namespace, MensajeRecepción, that holds the reception texts. These include VariosItems, Varios, Activo, Anulado, Cambiada, the declaration of PreguntaAnular, and other messages such as FallaGuardado, SoloNúmeros, SinPermisoEliminar, PreguntaEliminar, SoloÚltimo and YaAnulado. The entry register form uses them for its cells and message boxes. The production register uses PreguntaEliminar. The data layer throws ErrorBD with Cambiada whenever a reception is no longer as the list showed it. It also fills the Romana, NombreProducto and Estado columns from Varios, VariosItems, Activo and Anulado.

The need is only about the spelling of the namespace name. Nearby method names like EliminoRecepcion and AnuloRecepcion already drop the accent. Meanwhile the group of messages they call into keeps it, so anyone searching for the plain spelling misses every use. I want one spelling, the plain one, for this namespace. I am not going to strip accents project-wide. Sesión, NúmeroTicket, ÍtemRecepción, Anulación and the members SoloNúmeros and SoloÚltimo keep their names. Widening the rename to all of them would be a far larger change with no matching request. Inside this form file the only edit is the qualifier in front of each message.

I could add a namespace alias so both spellings work, or keep the old name and add the new one as a forwarding namespace. The code suggests both, since the texts are plain inline constants. I reject both because they leave two names for the same thing, which is exactly the inconsistency I am removing. New code would keep picking whichever spelling the author happened to type. A straight rename, with every use updated, is simpler and lets the compiler find anything I miss.

The place needing care is PreguntaAnular. It is declared in the header but defined out of line in the reception data source with a qualified name. If the definition keeps the old qualifier after the namespace is renamed, it refers to a namespace that no longer exists and will fail to compile. So the header, that definition, and every call site have to change together. This form file's Falla helper prefixes MensajeRecepción::FallaGuardado and needs the same update. So do the checks in the detail-replacement code and in the sack exit-weighing reader that throw with Cambiada. There may be other files still using the old name, so I will search the whole project for it rather than trust a list.

Behaviour must not move. AnuloRecepcion compares the Estado cell against Anulado to decide whether the reception is already annulled. That works because the data layer writes the same constant into that column. Both sides switch to the renamed namespace and the string values stay as they are, so the comparison keeps working. The same holds for Varios and VariosItems, which the form writes into the Romana and NombreProducto cells. The data layer fills those cells from the same constants when it reloads the list.

For checking, a clean build is the main guard, because any leftover reference to the old name is a compile error. A project-wide search for the accented spelling should then come back empty. A small test should pin down that the message values are unchanged. Activo and Anulado should still read as before, and PreguntaAnular should still build its question around the romana ticket passed to it. Saved registers and user-visible prompts then stay identical after the rename.